The workbook (report) window offers no way to reach the manual. The object windows have a "?" menu and answer F1 with their own manual page, but in the workbook F1 does nothing. It should open the workbook's page of the manual, or say clearly when the help file is missing.

Today the workbook window's header declares the designed menu handlers, such as Blockdownandright1Click and Savedatablockasindividualspectravertical1Click. It has action pointers for those items and nothing for help. The object windows already add a "?" top-level item after their designed menus, bound to F1. I'll follow that pattern rather than routing help through the owning object window. The workbook is its own topic, and the help service already maps Tracto.hlp context 2 to workbook.html. So I declare a Help1 action pointer, initialised to nullptr like the others, and a Help1Click handler.

In create_menus I add the item with the QKeySequence::HelpContents shortcut and a tooltip. I also add the action to the widget itself, so F1 probably works even when the menu bar isn't focused. The handler resolves Tracto.hlp in the program folder and asks the platform for help_workbook. If that fails, it shows a message naming the file. Tests should pin context 2 to workbook.html and check that triggering the action reaches the workbook page.